When the serial line is in step, every chunk the report framer gets is one or more whole reports. Each chunk still goes through the full settling search over every possible reading, and that costs CPU on the common path. A line in step should yield its reports cheaply, and the framing results must not change.

Right now `ReportFramer::feed` appends every chunk to `m_undecided` and calls `settle(false)`. That weighs all the readings of the buffer, even when the buffer was empty before and the chunk is an exact run of reports. In that case only one reading exists. At a boundary, a chunk whose length is a multiple of `kReportLength`, where each slice starts with `kReportMarker` and has no marker byte after the first, can only be those reports. So I put a fast path in front: when `settled()` holds, the chunk is non-empty, and every slice passes that check, I return the slices as `Piece::Report` directly. When the whole chunk is exactly one report I hand back `bytes` itself rather than a slice.

If any slice fails, I fall through to the existing path untouched, so odd chunks behave as before. Tests should pin down that a single report, several reports, a report with a stray marker inside, and a chunk not on a report boundary all give the same pieces as the slow path. The benchmark driver can now point `log` at an earlier bermon-log build, which gives a before and after on the same benchmark.